Building the end-pair candidate list under the structural setting is a hot spot. For each position, every end pair that matches the two shape digits is looked at one by one and rechecked against the context rows for what stood one and two places before it. This repeats the same table lookups over and over, at every position of every part. I want this step to be much cheaper. It must still give exactly the same candidates, in the same order, for every fit level and both pair kinds. The non-structural path and all other candidate lists should behave as they do now.

Today EndPairList hands the kind's ByKind list and its ByFits list to ForCandidates, along with a key made from the two shape digits. Under Structural it then calls EndPairFits on each candidate. That function first rejects any index past the end of EndPrev1 or EndPrev2. It then branches on whether the pair's first element is a vowel number. For a vowel pair, Fit ≥ 1 needs the EndPrev1 row at slot 100 plus the LastClass of the element before. Fit ≥ 3 needs the element two before to be a vowel number, with its EndPrev2 row set. For a consonant pair the roles swap: Fit ≥ 1 needs the element before to be a vowel number with its EndPrev1 row set, and Fit ≥ 2 needs the EndPrev2 row at 100 plus the LastClass of the element two before.

The cost comes from the fact that the slot each of those conditions reads depends only on the position, never on the pair. The slot is the same for every candidate, yet we do a lookup per candidate per row. So the admission test is just membership in a few fixed sets: the pairs with this kind and shape key, the pairs whose EndPrev1 row holds slot A, and the pairs whose EndPrev2 row holds slot B. If I keep these as bitsets over pair indexes, one 64-bit word covers 64 pairs. An AND over a few rows replaces the per-pair branching, and countr_zero walks the surviving bits in ascending index order. Another option would be to store, per key and slot, a filtered index list. That would mean one list for each combination of key, slot and row, which grows quickly and still needs a merge. Bitsets share the per-slot rows across all keys.

BuildIndex gets one extra step, run after the Ends pairs are built. It sets count to the minimum of EndPairCount and the two EndPrev sizes, which carries over the old bounds rejection. It sizes every set to enough 64-bit words to hold count bits. It groups ByFits[kind] by key into one set per key, leaving out indexes at or beyond count. Then it fills EndPrev1Sets and EndPrev2Sets for each context slot. Because ByFits is sorted, the grouped keys come out in ascending order, and lower_bound can find the key. The index needs new members for these sets, and this file needs the bit header.

At query time I choose kind from vowelPosition rather than from the pair's first element. That is only equivalent if ByFits[kind] holds exactly the pairs of that kind. It probably does, but I still need to confirm it in BuildPairs. The "must be a vowel number" conditions do not depend on the pair, so when one fails the whole list is empty and I return early. That early return also avoids indexing a row with a non-vowel element. At Fit 0 no rows apply, so the list is the key's set alone, still clipped to count, the same as the old bounds check. The non-structural path just walks ByKind as before.

For edge cases: with count zero, the sets have zero words and the loop does nothing. A missing key returns an empty list. A count that is not a multiple of 64 leaves the high bits of the last word clear, because only valid indexes are ever set. Every slot computed from 100 plus LastClass must fall below KivoContextSlots. The old code relied on this as well.

A test should build the list both ways, the old predicate and the new sets, and compare them as ordered sequences. It should cover Fit 0 through 3, both kinds, context elements that are and are not vowel numbers, and chapters where EndPrev1 or EndPrev2 is shorter than EndPairCount. Pair counts should straddle a 64 boundary. The order is worth pinning down too: I expect ForCandidates to yield ascending indexes within a key, but I need to check that.